When an HTML page is larger than the markup size limit, the read stops at the limit, and that can fall in the middle of a multi-byte UTF-8 character. The broken tail can make a UTF-8 page be decoded as another encoding, so titles like "Été" come out garbled. A page cut at the limit should still be read as UTF-8. Separately, there should be a way to run the HTML parse on text already held, without reading the file again.

Today TFileParserHTML::LoadAsString calls LoadAsStream with MaxMarkupBytes, which reads at most that many bytes. DecodeHTML then decodes FContentStream. When the cut lands inside a multi-byte sequence, the last bytes are not valid UTF-8, and the decoding probably treats the whole page as some other charset. The fix belongs in the base parser, because the SVC LoadAsString has the same need. I will add LoadTextBytes there. It calls LoadAsStream and then, only when the buffer is exactly AMaxBytes long and the file on disk is longer, truncates to the complete UTF-8 length. For that, CompleteUtf8Length moves out of the streaming decoder class into VqText, so both places share it. A file that is only exactly as long as the limit is left alone.

I am also splitting Parse so that the tokenizing and metadata step becomes ParseContent, which works on whatever FContentString holds. Parse loads the page and calls it only when loading succeeds. The test should write a page whose limit falls inside a trailing "é" and check that the title still decodes as "Été". A UTF-16 page with a BOM is a useful extra check that the charset is still honoured.